The deletion kill test carries its own copy of the machinery for running a killed child process. That covers moving into the parent's home, turning off core dumps, faking the drives, pointing the service config at the test server, standing in for the views, spawning the child with a cleaned environment, and reading back whether it died by SIGKILL. Other kill-a-child tests need the same steps, and private copies will drift apart. This test should use the shared kill-child support instead, so every such test behaves the same way. The deletion-specific behaviour should not change.

Today the test sets up its child by hand. When runAsDeletionChild finds TAVRO_DELETION_CHILD set, it removes its own private home folder, sets HOME and XDG_RUNTIME_DIR to the parent's home, sets RLIMIT_CORE to zero, and installs three fake drives through setDeletionDrives: C, D and a removable USB. It then builds a ServiceConfig whose content, account and manual URLs hang off order["base"] and whose caFile comes from the order. DeletionViews is a listener that, on every productsUpdated, loads each product's cached file list and runs a shallow verifyProduct. On the parent side, the test copies the current environment, drops any ASAN_OPTIONS and earlier TAVRO_DELETION_CHILD entries, adds leak detection off and the JSON order, and starts itself with stdout and stderr going to deletion-child.txt. It then waits on waitpid, retrying on EINTR, and counts the child as killed only if WIFSIGNALED reports SIGKILL.

None of that is about deletion. It is plumbing that any test which kills a child at a crash point needs, and the fixture's file groups are built with the same six property sets inline. So I'll have the test include KillChildSupport.h instead of DownloadTestSupport.h and call into a producttest::killchild namespace, aliased kc. That header probably pulls in DownloadTestSupport itself. I still need to check that, because the test relies on producttest names and the ProductManager types.

The calls the test needs from that namespace are these. fileGroup (dir, prefix, ext, count, minSize, maxSize) builds one generate entry. enterParentsHome (homePath) does the home, runtime-dir and core-limit steps. useService (base, caFile) sets the service config, and it probably also installs the drives, since the setDeletionDrives call goes away alongside it. I must confirm that, or add a separate drives call, because the child's download targets depend on those fake drives. ViewsStandIn replaces DeletionViews in both the child and the parent's fixture. runChild (variable name, order var, output file) returns a status for wasKilled. The env variable name has to be a parameter so runChild strips the matching stale entry; hard-coding it would break sharing with other tests.

I prefer shared helpers over a base fixture class. The child side runs in a plain function before gtest, not in a fixture, and the parent side only needs a single call. The order JSON stays test-specific: holdAt and killAt, plus the log fd the child opens itself. The safe-file hooks that call onDeletionPoint also stay here, since they are the deletion-specific part.

There are edge cases the shared helpers must keep. The EINTR loop around waitpid has to stay. If startProcess fails (pid not greater than zero), the old code left killed false, and wasKilled has to give false for that case too. Dropping the includes for cstdlib, filesystem, sys/resource, sys/wait, unistd, ServiceConfig and Process.h is only fine if nothing left still needs them. std::getenv and ::open are still called, so I need to look at where cstdlib and the fcntl headers come from after the change; fcntl stays included directly.

No new test is needed for this. The existing deletion kill tests are the check: after the move they should still see the child killed at the n-th deleted file, read the same log lines, and find the product still marked deleting in the last-known-state file. If a helper quietly dropped the drives or the CA file, the child would fail to sign in or download, exit with code 1 instead of being killed, and the tests would catch it.